Expressions that end in an operator with nothing after it make the parser far slower than they should be. Think of a long suffix chain followed by a binary operator with no right side. The failed right operand is not the costly part. The whole operand before it, suffix chain and all, is read again from the start by every enclosing attempt that retries the same position. The parser should notice that a whole expression or slice bound is bound to fail from a given point and stop there. Diagnostics and the trees of valid input must stay the same.

Today `verified` serves two roles. It reads a whole expression level: `additive`, for example, calls it with `kAdditive`. It also reads the right operand inside `operator_loop`, the else branch in `cond_step` and the operand of a prefix operator in `pratt_prefix`. `verified_operand` memoizes failure per position through `memo::failed` and `memo::remember`, keyed by `pratt_key` and `pratt_slot`. That memo only records that a given rule failed at its own start position. Suppose a level fails because an operator after a long suffix chain has no right operand. Every enclosing alternative that reaches the same chain start rebuilds the chain in `read_suffixes`, runs the loop again and fails again. None of that repeated work is caught, because the memo is keyed on where each rule started, not on where the chain begins.

The useful fact is that every loop inside a level has a minimum at least as high as the level's own. So whether the level fails after a chain depends only on where that chain starts: the operator loop from the chain's end makes the same right-operand calls whichever loop of the level meets it. When a level fails, I can record the positions its suffix chains were read from. When the level later reaches one of them again, `read_suffixes` can stop at once through `memo::chain_fails`, which marks the level doomed. The memo side supplies this as `memo::Level`, with one rule bit each for minimum 0 and minimum 142. In that model a level whose minimum has no bit takes no part.

In this file the level must be opened only where a whole expression is entered, not for operands inside it. So I split `verified` into a template `operand_of<bool>` with two entry points. `verified` opens a level at `precedence.value`. `in_level` passes `Level::kNone` and stays inside the enclosing level. The right operand in `operator_loop`, the else branch in `cond_step` and the prefix operand all move to `in_level`. For prefix operands this is sound because every prefix operator binds tighter than any level's minimum. I could also track levels by precedence value alone inside `verified`. But the same precedence appears both as an entry and as a right operand, so the caller has to say which role it is in.

Once a level is doomed, `verified_operand` must skip `operator_loop` and fail. It still calls `entered.failed()` so the chain positions are recorded. It must not call `memo::remember` while `memo::doomed` is true. Doom says only that the level fails. The rules between the chain and the level's entry did not fail on their own, and memoizing them would wrongly fail a later reading from another context. Plain failures keep remembering as before.

`pratt` and `iterable_box` read ranges and brackets. They need to open a `Level` with `kApart`, so that operands parsed inside brackets or blocks do not feed chain positions into the enclosing level. Those positions would break the argument that all loops share a lower bound on their minimum. `Level` is RAII, so every return from `verified_operand` after the `Level` is built is handled by the destructor. The check in `verified_operand` happens before the `Level` is built, so a memo hit never opens a level.

Tests should pin down several things. Deeply nested or repeated alternatives over a long suffix chain followed by a dangling operator should stay within the parse-work allowance that `memo::charge` enforces. Diagnostics for that input should be unchanged. Valid input should parse to the same trees across every path that now uses `in_level`: binary operators, including right-associative ones, conditional expressions, prefix operators and slice bounds. The case where the same chain start fails in one level but succeeds inside brackets also needs coverage, to show that `kApart` keeps them apart.